The sun glow is drawn as if the sun were always seen from open space. When the sun sits low through the atmosphere, its glow should be dimmed and reddened, blue most of all. When the sun is wholly behind the planet's limb, no glow should be drawn. Without this, sunsets seen from orbit look wrong.

Today the sun glow tests pin down that the glow sprites land on the sun and bring their own GL state. Nothing ties the glow's brightness or colour to the air between the eye and the sun. The startup code now loads the atmosphere model into the sun glow, and each frame it calls seeSunFrom with the real eye and the light position. So the glow state carries a `seen` value, a SunThroughAir holding the light that gets through per channel plus one more scalar. drawSunGlow should scale its sprites by that light instead of assuming full sun. I do this in the glow's own draw, not by tinting the whole frame afterwards, because only the sun's direct light passes through that path. A default-constructed SunThroughAir probably means the bare sun, so resetting to it after the test keeps the other tests unchanged.

The test sets the light directly to a steeply reddened triple, 0.01, 0.001 and 0.00005. It checks that the centre pixel's red is above 100 and beats green by more than 40, and that green beats blue by more than 20. For the limb case it sets the light and the scalar to zero, clears the target to black, and expects the centre pixel to stay black. That pins down that a fully blocked sun adds nothing at all, not even a faint glow.